When a program is killed or crashes in the middle of saving the glossary scan cache, it leaves a half-written temporary file next to the cache. Nothing ever removes it, so these leftovers pile up in the cache folder over time. The next save should clear out such orphaned temporaries of the same cache, without touching a save another program is running right now.

Today `GlossaryScanCache::Save` builds the header and body, writes them to a temporary path derived from `m_path`, and renames that into place. Readers see either the old cache or the new one, and two concurrent savers don't mix their bytes. But if the process ends between writing and renaming, the temporary stays in `m_folder` for good. I'll add a private `RemoveStaleTemporaries` and call it in `Save` just before the new temporary is written. It walks `m_folder` and removes files whose name starts with the cache's filename plus "." and ends in ".new", with something in between. The name format probably matches how `Save` names its temporaries, which I should confirm. A file is removed only if its last write time is more than a minute before now on `file_time_type::clock`.

I use an age threshold rather than deleting every match because another program may be saving the same cache at this moment. Its temporary is milliseconds old, so it survives. Everything here is best effort. Directory iteration stops on its first error, a failed timestamp read skips that file, and a failed remove is ignored, so cleanup never makes a save fail. The header needs the declaration.

A test should cover four cases. A matching ".new" file backdated past a minute is gone after a save. A fresh matching one remains. The cache file itself remains. A temporary belonging to a differently named cache remains.